Today each module library decides where its windows show up in the main window: the menu, caption, shortcut and icon travel with each registered window. The main window cannot control its own menus, and two modules can disagree about captions or take the same shortcut. The main window should own all menu placement, captions, shortcuts and pictures. Modules should only say which windows they have, how each opens and whether it needs a business entity. The main window also needs to know when opening or closing a window should refresh the entity menu or the desktop calendar panel.

Right now ModuleEntry carries menuPath, caption, shortcut and icon next to name, kind, needsEntity and create. The header comment says the main window builds its menus from ModuleRegistry::instance().entries() in the order of registration. So each module library writes presentation details, a menu path like {"Moduły"}, a Polish caption, a QKeySequence and an icon resource, into the shared entry. Those fields are about the main window's layout, not the module. Registration order also decides menu order, so the menus depend on the order the libraries happen to register in.

I plan to drop those four fields and let the main window keep its own menu table that maps window names to captions, shortcuts, pictures and menu places. The entry keeps its name, kind, needsEntity and create function. That lets me remove the QKeySequence include from this header. A window the table does not name is still reachable, but only through open(name), which cross-links like "Terminy badań i szkoleń" opening "frmTerminarz" already use. I could keep the fields and have the main window ignore or override them. That leaves two sources of truth, and modules would keep filling in captions that never appear. Removing the fields makes the split explicit.

I also need a new kind of information. Some windows change rows that the main window shows itself, namely the entity menu and the desktop calendar panel. I will add an enum Reloads with the values Nothing, Entities and Calendar, plus a reloads member that defaults to Nothing. The main window reloads that area when such a window opens and closes. Because of the default, existing registrations that do not care compile without changes.

Registration functions move to a ModuleContext with addWindow (in modulecontext.h). For example, registerEmployeeModules now takes the context, and the header comment should show that form. Every module library's registration needs the four designated initialisers removed, and the main window needs its table. The shell test's registerFake drops those fields and takes an optional reloads argument. Tests should pin down that each real module window appears under the right menu with the table's caption and shortcut, for example frmStrukturaZakladu in mnModuly with Ctrl+P and frmZaklady in mnKonfiguracja with Ctrl+Z. They should also check that a window registered with Entities or Calendar triggers the matching reload when it opens and closes.